When the connection manager loads saved servers and turns them into clients, nothing checks what the device-info layer logs while those clients are built. The startup test should pin down that trace: which device values are read, in what order, and how often.

Today the test that creates a ConnectionManager from saved servers only checks the resulting device fields: name "Test Machine", app "Vorn for macOS", version "1.0.0". The device-info layer logs as it reads these values, but nothing asserts on that log. A change in how often the device id, name or version is fetched would go unnoticed. That matters because the id probably comes from the keychain, and the keychain side is being reworked alongside this.

I'll assert on log_->messages("DeviceInfoManager") right after the field checks and before waiting for the change notification. With two saved servers, I expect the id to be logged once ("DeviceId …"), then "Running on Test Machine" and "Version 1.0.0" for each client. The id is read once and kept, while name and version are re-read per client. A short comment will say so. Comparing the whole vector pins down the order and the count, not just that the messages appear.